When the transparent (Clearness) mode is on but velmio_s.dat is missing, the character window starts blank. The settings dialog also switches the stored mode off as a side effect. The wanted behaviour: the character always shows a picture. She stands on her ordinary picture, unshaped, when the key-colour strip is absent. The stored setting should not be rewritten just because the dialog cannot offer the checkbox. Shaping should only ever be applied to the strip drawn on the key colour.

Right now Form4::Load picks one file based on settings.Clearness: velmio_s.dat if it is on, otherwise velmio.dat. It loads only that file, so a missing velmio_s.dat leaves strip_ null and the window blank. ShowPicture shapes the window whenever Clearness is true, even if the strip on screen is the ordinary picture. The same happens if the user turns the mode on while running: the ordinary strip, which has no key-colour background to cut away, gets cut anyway.

My fix is to try velmio_s.dat only when Clearness is on, and fall back to velmio.dat if that load comes back null. I also record in a member flag whether the keyed strip is what actually got loaded. ShowPicture then shapes only when Clearness is on and that flag is set. A mode switched on mid-run therefore takes effect at the next Load, not halfway.

The dialog's job was to force Clearness off when the file was absent. Since the character now copes with that case, OtherPage::Apply should skip the field while the box is disabled, leaving the stored value and SettingsChanged untouched. The existing settings test needs renaming and its expectations flipping.

For Form4 I want a data-driven test covering four cases:
- mode on with the picture: shaped
- mode on with the picture missing: unshaped
- switched on after Load: unshaped
- off: unshaped

Each case should load a non-null strip and raise no message boxes.